Only one single-item write can wait to be sent at a time. A second write queued before the first has gone out takes its place, so an operator's earlier change can be lost, most likely while a send-all or copy job is running. Every queued write should wait its turn and go out after the job. Only those queued before the job that set a value the job itself moved should be dropped.

Right now `Pending` is one `PendingWrite` with a `Queued` flag. `RunJob` copies the whole record into `job.write_before`. `EndJob` checks that the record still matches that copy, works out the wire item through `FindSetting` and `WireItemMap`, and clears `Queued` if the job moved that value. It then sets `SendReq` from the flag and hides `txtSetWait`. A single slot forces the record comparison. I want `Pending` to be a sequence of writes instead. Each write carries a sequence number and its resolved `item`, and `RunJob` records `PendingSeq` as `writes_before`. `EndJob` then uses `std::erase_if` to drop each write whose `seq` is not above `writes_before`, whose item is not an operator command, and whose value `job.Moved` reports as moved. `SendReq` becomes `kReqWrite` only if anything is left. The wait text goes through `ShowWaitText`.

Every test that reads `Pending.SetCh` and the other fields has to read the newest entry with `back()`. That covers this pad helper `ExpectPending` and the unchanged-value case, which passes `back().EditIdx`. The check on `Queued` becomes a size check. Tests should pin down that several writes survive together. A write with a `seq` equal to `writes_before` still counts as queued before the job. A later write to a moved value is kept.